The help viewer window can only be closed with its Close button or the window frame. Esc and the platform's standard close shortcut (Ctrl+W on most systems) do nothing in it. Users expect these keys to dismiss a help window the way they dismiss other dialogs.

HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog, so it does not get the dialog habit of closing on Esc. Today the only way to close it from inside is the Close button, which is connected to QWidget::close. The missing keyboard behaviour follows from that choice of base class. I would rather not turn the viewer into a QDialog, because it is a free-standing, non-modal window, and the other code that works on its size treats it as an ordinary widget.

The fix is two QShortcut objects parented to the viewer, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to close(). This is the same slot the button uses. Because QKeySequence::Close is used instead of a hard-coded Ctrl+W, each platform's own binding applies. Esc probably won't be taken by the QTextBrowser first, but I should check that. A test should check that both key sequences close the window and that the back navigation still works afterward.